Creating a new company's standard designs opens and parses every shipped design file just to learn which genre and document each one is for, even when that genre already has a design of that document. Only the files that will actually be stored should be read. A file that turns out to be for a different kind than expected should be reported as an error.

Right now the schema keeps only the file names, which `FicherosDisenosEstandar` returns as a `QStringList`. `CreaDisenosEstandar` stores a design when its genre has no design of that document, under the key written in the file. The schema therefore has to read each file before it can decide. So a file that will be skipped can still throw when it is missing or has a bad record. To fix this, the schema's list needs to carry each design's genre and document next to the file name, so the decision happens before anything is opened. I considered building the list from `DisenosEstandar::Todos()` at run time. I keep a separate list instead, pinned by a test, probably so the schema does not depend on the generator.

The file's own key still decides where the design is stored. If that key disagrees with the listed kind, the function throws `fb::Error`, and the header comment has to say so. The header then needs `QString` instead of `QStringList`.

In the tests, the consistency test should compare "file genre document" strings against the generator's entries, leaving out `NuevaDeclaracion.for`. That way a listed kind that drifts from the shipped files is caught, not just a renamed file. The new-company test loops over the new list and takes the file from each entry.